Under the current rules the link checker reports some links as broken or doubtful even though the user knows the reply is fine, for example a site that always answers 403. Users want to list reply numbers they accept, so that such links count as fine. They also want extra request headers, such as a token, sent with every check request under browser rules. Both are meant to cut false alarms.

Right now, when settings.Rules is CheckRules::Current, CheckLink returns whatever CheckByCurrentRules produces. A 403 stays a failure, or it comes back tagged with a Finding such as Blocked. Nothing in the settings can override that. The user's list of accepted reply numbers should win over what the reply seemed to say about the site, including a bot status or a challenge. So after the check, I mark the result when the status is not already fine by IsLinkFine and settings.Accepts(status) holds. I set it to a new Finding::Accepted and reset FoundBy to an empty Clue, because the earlier clue no longer explains the outcome.

I'd rather keep Status untouched than rewrite it, so the report still shows the real 403. The new finding then needs a place in ResultClass, which should give the fine class, and in StandingOfResult, which should give LinkStanding::Fine like Login does. Already-fine statuses are left alone and never marked Accepted.

For headers, MakeCheckClient copies settings.ExtraHeaders onto the client next to the TLS and proxy fields. This only happens in the branch that configures a browser-rules client; I still need to confirm that branch covers every check that should carry them. The parsing and validation of --accept and --header belong in the options code.

A test should run with --accept 400..403 against a server that returns 403. It should expect the line to read "403" with its status text and "ok", and it should check that every connection received the X-Token line.